When a page has an enormous address, such as a data: URL millions of characters long, its Properties dialog tries to show the whole address. The dialog then becomes unusable, with an impossibly wide label that is slow to lay out. The Address field should show at most one screen line that begins like the real address. Copying from that field should still give the user the full address, from wherever the selection starts. Users copy addresses out of this dialog, so shortening what is displayed must not shorten what they copy.

The Properties dialog puts the page's address into a label, and the dialog's Value("Address:") reads back whatever that label holds. For an ordinary address this is fine. For a 2,000,015-character data: URL the label probably holds the entire string. GTK then has to measure and lay out all of it, and the dialog grows far beyond the screen. I want the displayed text capped at the screen-line character limit from platform/text.h, and the test includes that header so it can compare against the same limit. The cap is counted in UTF-8 characters, not bytes, which is why the check uses g_utf8_strlen.

I could just let Pango ellipsize the label. But that probably still hands the full multi-megabyte string to the layout, so the cost stays. Truncating the text myself fixes the display. It then breaks copying, because the label's own copy-clipboard would only copy the shortened text. So the dialog has to catch the copy and put the original address on the clipboard instead. It maps the selection start in the shown text to the same offset in the real address and copies from there to the end. That mapping works because the shown text keeps the address's opening characters. The test checks the first 20 characters match, so the start has to stay intact, and any ellipsis or marker can only go at the end.

Edge cases include selecting from the very start and selecting from an offset inside the shown text. Both must copy the whole remaining address, not just the visible tail. A short address should behave exactly as before. Character offsets, not byte offsets, need to be used when mapping a selection in a non-ASCII address.

The new test loads the huge address and opens Properties with Shift+F10 then p. It checks that the shown value fits one screen line and starts like the address. It finds the label by walking the dialog's containers for a label with that exact text, then selects from 0 and from 5 to the end. After emitting copy-clipboard it checks that the clipboard holds the address from that offset. Finally it closes the dialog and waits until no Properties dialog is left open.